When a snapshot's trailer is borrowed straight from a memory mapping, the loader takes those chunks on trust. A token edited to another one-byte token keeps every length, breaks the chunk key, and still loads as valid text. Copied chunks are already re-hashed and refused. Borrowed chunks should be checked the same way, so a bad mapped snapshot is refused instead of served as data.

Today `snap_load_ex` treats the two trailer paths differently. When the trailer bytes are copied, the chunk keys are re-hashed, and a tampered token makes the load fail with EINVAL. When the caller passes the mapping so the trailer can be borrowed, nothing is hashed. The engine comes up, counts 8 mapped bytes, and object "x" reads "AC" even though its key no longer matches. The test asserts that behaviour. Skipping the hash was probably meant to keep the mapped load cheap, but it makes the mapping path weaker than the copy path. Hashing borrowed chunks too costs a pass over bytes we only reference, and I accept that cost.

The mapped path should fail with errno EIO rather than EINVAL, so the test records that. I still need to check in the loader that the mapped path really reports EIO and not EINVAL. The test should fix three things. The copied load still refuses with EINVAL. The borrowed load now returns null. errno, cleared to 0 before the call, is EIO afterwards. The old assertions on mapped bytes and text go away, and the test is renamed to say keys are checked whether borrowed or copied.